The memo dialog is now resizable, and its list widens and narrows with it. A narrow list can cut off a memo's line so the text cannot be read. Each memo line in the list should show its whole text as a tooltip, however narrow the list is.

The memo dialog's controls now sit in a layout. When the dialog grows, IDC_MEMO_LIST takes the extra width and height. The list can also be at its least size. Entries such as "2026-12-31 09:00 年底 utf-8" can then be wider than the list's viewport and get elided or clipped. I want each item to carry its full display string in Qt::ToolTipRole, so hovering always shows the whole line. I won't try to compute widths and set tooltips only when text is clipped. That check would have to run again on every resize, so setting the tip once, when the items are filled, is simpler.

The tip has to match the shown text exactly. That includes GBK-decoded lines and lines with replacement characters, so it should come from the same string that goes into the display role. The existing gbk test fits this: it can check that row 1's tooltip equals Shown()[1]. That row is the UTF-8 one, which sits between the decoded GBK line and the undecodable one. I should probably still look at where the list is refilled after a date change, so that the tooltips are set there too.